The game-choice balloon dialogs and the end-of-match question balloon still use generic widget and slot names such as Label1, OfficeLabel1 to OfficeLabel3, OfficeButton1, OfficeButton2, formshape1, OfficeButton1Click and OfficeLabel2Click. Nothing in those names says which control is the training game link, which is "Zpět", or which button ends the match. That makes the dialog code, the .ui forms and the match tests hard to read and easy to get wrong. The controls and handlers should have names that say what they do. Behaviour must stay exactly the same.

Right now TVyberHryDialog::setUpForm takes five widgets called label1, office1, office2, office3 and button1. It stores them in public members with the same generic names. It stores the balloon shape from SetUpBalloon in formshape1. It connects each control's clicked signal to OfficeButton1Click or OfficeLabel1Click through OfficeLabel3Click. Those slots call close() or choose() with GameKind::Training, Standard or Advanced. Only the header comments ("Tréninková hra", "Standardní hra", "Hra pro pokročilé", "Zpět") tell you which control is which. The names carry no meaning, and that is the whole problem.

I'll rename the members after their role: headingLabel, trainingGameLink, standardGameLink, advancedGameLink, backButton and balloonShape. I'll rename the slots after their action: goBack, chooseTrainingGame, chooseStandardGame and chooseAdvancedGame. The setUpForm parameters get matching names. One option would be to keep the old public names as aliases for compatibility. That would leave two vocabularies side by side, and the callers are all inside this project, so I'll rename everywhere in one pass. TDotazKonecDialog has the same pattern and gets the same treatment. Its members become titleLabel, questionLabel, yesButton, noButton and balloonShape, and its slots become endMatch and keepPlaying. Its FormKeyDown handler must then call keepPlaying on Escape and endMatch on Enter.

The objects built by ui->setupUi are named in the .ui forms, so those forms must be renamed too. THra1Dialog and THra2Dialog pass ui->headingLabel and the other renamed widgets into setUpForm. TDotazKonecDialog reads ui->titleLabel, ui->questionLabel, ui->yesButton, ui->noButton and ui->programPicture, where the picture used to be Image1. If any .ui objectName is missed, the code reading the generated Ui class won't compile, so the build will catch mismatches. Anything that looks widgets up by string objectName, such as a findChild call or a stylesheet selector, would not be caught and still needs a look.

The match tests reach these public members directly. They need to use trainingGameLink, standardGameLink, advancedGameLink, backButton, yesButton and noButton. The existing tests should then pin down that behaviour did not change. Clicking each game link closes the dialog and re-enables the main window. The back button, Escape and Return each close the choice dialog. "Ano" ends the match, and "Ne" or Escape keeps the game going.